The test that checks where the focus starts, on the first edit box of the efficiency page, sits among the StartState tests about values and visibility. It is really about the window's structure and how the dialog manager sets the focus. It should be grouped with the structure tests and say why the focus lands there.

Today StartState's TheFocusIsInTheFirstEditBox checks that User().Focus() reports the Efficiency() page window and control 1035. The neighbouring StartState tests are about which tab is shown and what the edit boxes hold. Where the focus starts is a different kind of fact. The dialog manager puts the focus on the first tab stop, and that stop lies inside the shown page because the pages are child dialogs of the tab control. So I'll move the test into WindowStructure, next to MainWindowIsADialogCaptionedWithTheProgramsName and PagesAreChildDialogsOfTheTabControl. I'll add a comment giving that reason and keep the same two assertions.

A related spot is StayOpen's KeyChangesNothing. When the focused control isn't 1036, it gets the focus there by choosing the tab again and pressing Tab, and so depends on "Tab from the tab control goes to the page's first control". I'll have it pick the already selected list item instead. That click changes nothing, but it leaves the focus on test.focusedControl without relying on the tab order. The ASSERT_EQ on the focus stays as the guard.